The atomic-file test suite has a test that relies on POSIX folder permissions and needs POSIX-only headers to build. That makes the suite non-portable and dependent on who runs it, because root ignores permissions. I want this test removed so the suite builds and runs the same way everywhere.

The test ReadOnlyFolderFailsAndKeepsOldFile creates a subfolder and writes an old file into it. It then sets the folder to 0555 with chmod, expects WriteFileAtomically to fail, restores the mode to 0755, and checks that the old contents survived. Doing this needs sys/stat.h and unistd.h for chmod and geteuid, and the test skips itself when running as root. The whole file pulls in platform-specific headers for this one case only, and the result depends on the environment rather than on the code under test. The test also ignores chmod's return value, so a failed chmod would produce a misleading result. If an expectation fails before the mode is restored, the test still goes on to restore it, because EXPECT_FALSE does not abort the test.

I am dropping the test together with those two includes, since nothing else appears to use them; I should confirm that with a build. The remaining tests are unchanged, including ReplacesTheTargetOnlyOnCommit and MissingFolderFails. MissingFolderFails still covers a failure path without touching permissions.